Screen reader users get little from the main window. List rows, the category tree and several controls that have no visible caption are announced with no useful name or state. Read/unread, starred and unread counts are not spoken, and none of this wording can be translated. The new keyboard shortcuts window and the "move feed to category" prompt also need translatable text. The message table also has a fixed size limit, and any message past it is dropped without warning. Every message has to be kept and found, however many the program defines.

Today every default message goes through setMessage into slots_, a fixed block of kMessageSlots entries counted by used_. Once used_ reaches the limit, setMessage returns without storing anything and reports nothing. getMessages, translate and applyToMessages all scan only the first used_ slots, so a message that did not fit behaves like an unknown key: getMessages returns an empty string, and translate falls back to the English.

I need a batch of new strings. These are the spoken states and names for rows, lists and panes (MSG_ACC_UNREAD, MSG_ACC_READ, MSG_ACC_STARRED, MSG_ACC_COUNT, MSG_ACC_TREE, MSG_ACC_ITEMS and the rest), the move-feed prompt and its title, and the text for the shortcuts window and key conflicts. Several places will depend on them: the feed view's row descriptions and accessible names, the search results, the tree's spoken text and the new menu entries. If these entries land past the cap, those places get empty strings. An empty accessible name looks like it works and is only heard when a screen reader user hits it. That risk is the real reason to touch the storage and not just extend the list.

Raising kMessageSlots would work for now, but it keeps both the silent drop and the need to bump the number again later. So I'll make slots_ a growable container, probably a std::vector of Slot in the header. setMessage becomes a plain append, and the three loops run to slots_.size() with a size_t index. used_ and kMessageSlots go away, and I still need to check that nothing else reads them. I considered a hash map keyed by message key but decided against it. getMessages compares keys case-insensitively. translate walks the slots in order, matching english exactly and keeping a prefix candidate along the way. Both depend on the linear, ordered scan, which a vector keeps unchanged.

Behaviour on duplicates stays the same, because the first matching key still wins. applyToMessages still overwrites text only when getCaption returns something non-empty, so untranslated keys keep their English. getMessages applies upperFirst, so "starred" comes back as "Starred". Callers that place it mid-sentence have to lower-case it, and the feed view and search do exactly that. MSG_ACC_COUNT carries two placeholders, and I need to confirm that replaceTokens leaves %1 and %2 alone so the caller can fill them. The language files will need the new keys added so translators see them. Missing keys fall back to English, not to silence.

Tests should pin down four things. Every key in defaultMessages returns non-empty text from getMessages after loading, including the ones at the end of the list. Lookups stay case-insensitive. translate still maps an English caption to its translated text when a language overrides it, and returns the English untouched when it does not. A translated value from a language file replaces the default for one of the new keys.